The codebase's formatting is inconsistent with the project's style. Single-line loop bodies sit on the same line as their `for`/`while`, include order is not alphabetical, and some lines run past the column limit. Bring this file, and the related report and test sources, into line with the house formatting so automated formatting checks pass and diffs stay clean. Behaviour must not change.

In the data manager, `<unordered_map>` is included before `<strings.h>`, which breaks alphabetical include order. Two loops put their body on the same line as the header. One is the `while (rs && rs->next())` loop in `mealLinesForRecord`. The other is the `for` over `meals` that clears foods with `setFoods({})` in `loadMealDetailsForRecords`. The formatter's rules want includes sorted and loop bodies on their own indented line. So I reorder the two includes and break each loop body onto the next line.

This is purely whitespace and ordering, so meal line loading and the early return when the query yields no result set stay exactly as they are. Swapping `<unordered_map>` and `<strings.h>` should be harmless because neither depends on the other. The same reflow applies across the report classes and the filter controller test. There, long lines get wrapped and single-line loops get split. The test also carries a real edit to its `julian` helper, which I handle separately. No new test is needed for this file; the existing tests just need to keep passing.